Code is grouped inconsistently. The port setting lives in a "link" directory, but its classes already belong to the `devlink` namespace. The editor form sits in `editor` and the port selection dialog sits in `ports`, yet both are UI windows under `ui/`. Directory and namespace names should agree, so that readers and includes find each piece where its name says it is.

The form's program-command file includes "link/port_setting.h" while already referring to `devlink::ELineState`. It wraps `CZelkorForm` in `namespace editor` and builds the port dialog as `ports::CSelectPortDlg`. The mismatch is in naming only: the headers move to `devlink/`, and the UI classes join `ui`, which matches their `ui/editor` and `ui/ports` paths. I'm keeping `ports` for the non-UI enumeration code: `CPortInfo`, `g_portList`, `EnumerateSerialPorts`, `FindPort`. That means the dialog's source has to qualify those names as `ports::` once it moves out of that namespace. Bringing the whole `ports` namespace into `ui` would be the alternative, but it would blur where each name comes from.

Everything else follows. The app header's forward declaration and its `Form()` and `m_pForm` types move to `ui::CZelkorForm`. Every include of the link headers changes, including the app header's device_link and link_messages includes. The port-setting test's pty_peer helper moves to `tests/devlink/`. The select-port tests switch to `using ui::CSelectPortDlg` and keep `ports::g_portList`. No behaviour should change, so the existing dialog and port-setting tests only need to build and pass as they are.